On the 48K model, catching up sound steps through every output sample even when the speaker level has not moved for a long time. Long silent or steady stretches cost as much as busy ones. Catch-up should skip through them quickly while producing exactly the same samples.

Right now `sound_catch_up` walks toward `now` one sample interval at a time. For each interval it asks `sound_ticks_to_sample`, advances the beeper and writes a sample. If the newest change in the beeper is at least `beeper_window` ticks old, the window holds only that level, so every sample due until the next change is that level. I can then advance `ticks` by the whole gap in one step and take the 32-bit-shifted span off `counter`. If the counter reaches zero or below, the number of samples due is 1 plus the deficit divided by `period`. The sample itself I probably have to compute the same way the windowed average does, so its rounding matches the normal path.

This shortcut only holds after the speaker input has been read for this catch-up, with no AY (`ZX > 127` false) and no sound effect voices playing. The writer must repeat the usual mix with those inputs at zero, fill whole blocks and hand them out. I'll move the voice check into a helper and use it in `mix` too. The frame test should run for model 48 as well as 128, and span-run samples must stay within 1e-4 of per-tick stepping.